Whenever the module needs one of its own methods on an instance, such as `print_tree` while rendering a tree or building a repr, it fetches the attribute the general way and then inspects the bound method to see whether it is the module's own. That costs a full lookup on every call, and the functions the class is built from have no link back to the class they belong to. I want these checks to be cheap and still correct when a subclass or instance overrides a member, including on free-threaded builds. Per-interpreter setup and teardown must remain clean.

Today `build_class` creates each member function with `make_function(spec, kMemberNames[i], module_name.get())`, one call per member. It puts them in the namespace and returns the metaclass call's result directly. Nothing ties a function back to the class it ended up in. Elsewhere, callers like `WrittenRenderer::child` and `manager_repr` run `PyObject_GetAttr` for `print_tree`. The renderer then checks `PyMethod_Check`, `PyMethod_Function` against `own_function(Member::print_tree)`, and `PyMethod_Self` against `self` to decide whether it may recurse on its own path.

To answer "is this instance's member still ours?" without a full attribute fetch, I want a per-interpreter discovery state. It will probably be keyed on class version tags, which is why tags are now read through an atomic load under `Py_GIL_DISABLED`. Each own function also needs to know its class. The class does not exist until the metaclass returns, so I attach it afterwards. I loop over `kMemberCount`, calling `set_function_class(own_function(...), cls)`, guarded by `cls` being non-empty. If the metaclass call fails, the loop is skipped and the empty `Ref` goes back with the error already set. If attaching fails, I return empty.

I'd rather have a small factory readied once with `kMembers`, the count and the module name than keep passing the module name into every `make_function` call. Any setup shared by all members happens a single time and can fail once, before the loop. Each member also needs a flag saying how it is called, so the `CORVANE_MEMBERS` table gains a `called` column. Every expansion of the table must take the extra argument. `CORVANE_MEMBER_SPEC` and `CORVANE_CHECK_ARITY` simply accept and ignore it, and any other consumer elsewhere needs the same look.

Lifetime matters here. `discovery_ready()` joins the chain in `initialise`, after `attach_proofs()`. `release_discovery()` runs in `release_state` before `release_function_type()` and `release_names()`, so whatever it holds is dropped while those are still alive. Alongside this, the two literal messages here become `texts::kNoInterpreterDict` and `texts::kVersionDiffers`. I expect the rendered text to be the same as before, so those constants need the old wording. The dict-key scan elsewhere becomes a single `each_str_key` helper, whose visitor in `Entries` stops copying entries once the read size is reached.

Tests should cover several cases:
- A plain instance whose `print_tree` is the module's own takes the fast recursive path.
- A subclass overriding `print_tree`, and an instance attribute shadowing it, both go through the general call.
- `repr` still uses the overridden method.
- Patching the class after creation is noticed.
- A failing metaclass leaves a clean error.
- The version-mismatch warning and the no-dict import error keep their wording.
- Repeated interpreter creation and teardown release everything without leaks.